After a killed run of many renames, the next start offers to take them back. That offer can appear before the main window exists, or while the window still takes clicks. The main window should already be on screen behind the offer and accept no input until the user answers. A test should hold this.

Today the journal test waits for the offer box, checks that it says "499 file(s) still carry the new names", and presses Yes. Nothing checks the main window. So a start that shows the question with no window behind it, or with a live window next to a box that is not modal, still passes. I want the test to find the process's main window while the offer is up. The wait should be short, because the window ought to exist already. The test should fail with a clear message if the offer came before the window, and should expect IsWindowEnabled to be false.

The benchmark already finds a window from outside the process in its own WindowOf. It enumerates top-level windows and matches pid, visibility and class name. It also has a Since timer. Rather than copy them, I move both into the shared test helpers as VisibleWindowOf and SecondsSince. The fuller names keep them from clashing with anything else in that header. I point the benchmark at them. The main-window wait the journal test calls probably builds on VisibleWindowOf, and that still needs a look. Because it matches only visible windows, a hidden main form will not count as on screen.